The new-atlas dialog and the atlas wizard each carry their own copy of the grid-cell calculation wrapper: the exception catch and the "Calcul du nombre de carreaux non effectué." message. The two copies can drift apart. Both should keep behaving exactly as now, from a single shared definition.

Right now, AtlDlgNewAtlas::Calculer and CWIZARD_ATLAS::GridCalculation both call CalculateGridCells inside a try. Any exception (no map, where the calculation has already said why) is treated as not done, and on failure they show the same KvAppMessageBox text before bailing out. Calculer returns false and GridCalculation returns early. The duplication is the only problem. I'll move that block next to CalculateGridCells as a function that returns whether it succeeded, declared in the grid-cells header with a comment. The implementation file then needs the KvExcept include for the message box.

I'm keeping the message inside the shared helper instead of leaving it to each caller, because both callers use identical text. Each caller still decides its own exit. A test should check that a false result and a thrown exception both yield false with one message, and that success leaves the texts filled in with no message.